Today clients adapt their packet size to the path only when the simulation is run with --bandwidth. Without it, links never adapt. Every client should always size its packets to what its link carries, and no object should starve when that budget is smaller than what the host offers.

Session::SetUp sets m_endpoints[i]->m_adapt_rate = m_cfg.m_bandwidth > 0 for each simulated endpoint, and the same for endpoint 0 in the other setup path. That ties adaptation to the bandwidth cap. The reason was that, on an uncapped link with jitter, the controller took frame-sized steps of the round trip for a queue and starved the states that no longer fit. Priority aging now addresses that starvation. Endpoint's default becomes true, and AddLink and AdoptLink set m_priority_aging along with m_adapt_rate. So the override in SetUp is no longer needed and has to go. Otherwise it would turn adaptation off again whenever bandwidth is 0.

I am dropping the assignment entirely rather than hardcoding true, so that Endpoint keeps a single default. Server and connection peers copy their own m_adapt_rate and m_priority_aging the same way. The --bandwidth help text changes to say every client adapts. A test should run with bandwidth 0 and jitter and check that every object's state still reaches the peers, meaning nothing starves.